Behaviour drifts from what newer CPython releases do. Since 3.14.4 and 3.13.13, the import system imports a module afresh when its sys.modules entry changes after the initialising check, but we still treat the module as already imported. Since 3.14, CPython's "too many values to unpack" message also counts the items of a plain list, tuple or dict, and our message never does. Both should match the interpreter actually running.

`already_imported` runs its busy and initialising checks against the module it found. It then decides the module is ready without checking that sys.modules still holds that same object. Newer CPython looks the module up again at that point and imports afresh if the entry changed, so I look up `name` in `modules` once more and return an empty Ref when the object differs. That hands the import back to the import system. The behaviour arrived in micro releases, so a compile-time PY_VERSION_HEX check cannot tell 3.14.3 from 3.14.4. That is why the compat helper reads Py_Version at run time inside the 3.13 and 3.14 branches. It returns true from 3.15 and false before 3.13.

In `unpack_pair`, on 3.14 and later, I add ", got N" only when the value is an exact list, tuple or dict. The count is PyDict_Size for a dict and Py_SIZE otherwise. Subclasses and other iterables keep the old message, as CPython does. A test should pin both message forms, including a list subclass, and a sys.modules entry replaced during import. The create_module __loader__ fix in another file goes with this.